The command tests and the panel tests each build their own fake `cvs` wrapper script, their own parser for its call log, and their own panel-row lookup. The copies have already drifted: one wrapper logs the working folder and the other does not, and one row lookup matches plug-in rows that carry full paths while the other only matches exact names. I want one shared version of each in the test support code, so both suites record and find things the same way. A fix to the wrapper or the lookup should then reach every suite. Over-long lines in these fixtures should also be wrapped.

Right now `PanelCvsTest::SetUp` writes a shell script into `tools` that appends `pwd` followed by ':' to `wrapperLog`, then one `[arg]` per argument and a newline, and then execs `/usr/bin/cvs`. `CommandTest::SetUp` writes nearly the same script without the folder prefix. Each fixture also splits the log into lines with its own loop, and each has a `RowIndex`. The panel version accepts an exact name or a row ending in "/" plus the name, because plug-in rows carry full paths. The command version accepts exact names only. Nothing forces these copies to stay in step, and that is why they already differ.

I'll move three helpers next to `CvsSandbox` in the support code. The first writes the recording script into a directory, with a flag that turns the folder prefix on or off. The second returns a file's lines without their line ends. The third finds a row in a `standin::PanelModel` by exact name or by "/"+name tail, and reports `ADD_FAILURE` if there is none. A flag on the script writer is simpler than two script writers, because the only difference is one `printf` line. The log format stays byte-for-byte the same, so the expectations both suites compare against don't change. I'm keeping each fixture's thin `CvsCalls` and `RowIndex` wrappers so the test bodies stay untouched. `PutCursorOn`, `Select` and `LastCvsCall` keep working through them.

There are edge cases to check. `CommandTest` now gets the suffix match as well, and the first matching row wins. If any command test has a row whose path ends in another row's name, listed earlier, the lookup could pick the wrong row, so I need to look at those fixtures. I'll write the tail check as `row.size() > tail.size()`, which requires at least one character before the slash. A row named exactly "/" plus the name then no longer counts as a tail match, which the old panel check allowed. That seems harmless but is worth knowing. The line splitter keeps the old behaviour: a trailing newline adds no empty entry, an empty file gives no lines, and blank lines in the middle are kept. The `PATH` prepend in the panel fixture stays where it is. I also need to check that the support header already pulls in `<vector>` and the panel model type.

The existing suites are the real test. Every recorded-call assertion in both fixtures should pass unchanged. That shows the prefixed and unprefixed formats are still produced exactly, and that lookups by bare name and by path tail still land on the same rows. Beyond that, I'll only wrap the over-long `WriteFile`, `Select` and enum lines, which changes nothing in behaviour.